The batch fetch in the file mapping observation fails entirely when one stored mapping row cannot be decoded, so every other path in the batch is lost too. One bad row should be left out and logged, and the readable rows should still come back.

In `FileMappingObservation::fetch`, the loop over `db.step(query)` calls `FileMapping::fromRow(query)` for every row and appends the result. `fromRow` can throw an `Error` on a malformed row. That exception escapes the loop, and the whole batch is lost, including every healthy mapping selected with it. The single-row lookups in the database class have the same weakness. They also need to pick the newest of several matching rows, so I'm adding one shared decoder, `FileMappingDatabase::decodeRow`, to both places. It catches the `Error`, logs a warning naming the path if the path column is text, and answers nullopt.

I prefer that to a local try/catch here because it keeps the log wording and the column offsets in one spot. This query selects `columnList` from column 0, so the default `firstColumn` fits. This file needs the database header included.

A test should store one corrupt row beside valid ones, and assert that `fetch` returns the valid rows and logs one warning.